When the recogniser meets a character it doesn't know, the only choices today are to ask the user about it or to learn it after reading. Every new character costs a question, and an unattended run can learn nothing at all. We want an OCR engine's reading of the line to help here. In interactive learning, the question should show what the engine read, both the character and the word it belongs to. A new automatic learning mode should name characters from the engine's readings without asking when those readings agree. Entries named that way should stay unconfirmed. The run should also count how often suggestions were shown, overridden or used, and how often the engine was called.

RecognitionSettings now carries, among its fields, the dictionary root and the LearnAfterReading and AutoDetectColors flags, but no engine. A question reaches the dialogue through CharacterQuestion, which holds the bitmap context, the line index and the character index but nothing about what the character might be. RecognitionResult counts Learned and Asked. I want the settings to carry an optional engine pointer, SuggestionEngine*, that defaults to null so that callers which don't set it behave as before. I also want a LearnAutomatically flag, documented so that it names nothing when no engine is given. A bool and a pointer fit better than widening the LearnMode enum into the recogniser, because the convert side already maps its own LearnMode::Auto and Ask onto these fields and builds the engine only for those modes. CharacterQuestion gets HasSuggestion, Suggestion and SuggestedWord with defaults, so existing aggregate initialisation keeps compiling. The Suggestion comment allows it to be empty.

In the implementation, suggestions are only consulted when an engine is present, LearnAfterReading is off, and either automatic learning or an ask callback is set. The engine reads a line lazily, at most once, at its first unknown character. Texts pass through the same normalisation as typed answers: a lone "<" becomes "<<" and newlines become spaces. Tests should pin down several things. Without an engine, nothing is named and no suggestion is shown. EngineCalls stays at one per line that has unknown characters. AskedWithSuggestion and AnsweredOtherwise count correctly when the user overrides a suggestion. NamedAutomatically entries stay unconfirmed.